The fuzz harness for the CUPS raster reader only handles 1-bit pages. The reader now accepts 8-bit contone pages (RGB, grey or K), so the harness needs to exercise that path as well. Otherwise malformed contone headers and rows go unfuzzed.

In the fuzzer, every page that passes the header check goes on to cupstest::ReadPage and then cupsdrv::ReadPagePlanes. Those calls assume the 1-bit ink-plane layouts. With CheckPageHeader now accepting 8 bits per colour, a contone geometry would be handed to readers that were never meant for it. The contone reader, ReadPageDots, would also get no coverage. So when geometry.Contone() is true, I branch off before the 1-bit readers run. The page is read with ReadPageDots at corner (0, 0), with no cancel flag, reusing band_row as the line buffer.

The checks I want are that the read never reports kCancelled when no cancel flag is given, and that the resulting image is always kDiscAreaDots wide and DiscAreaRows(rows_per_inch) high. That size should hold whatever the page's own size is, since the header contract says the page lands on the printable square with white filling the rest. After that I break, because the comparison between the two 1-bit readers does not apply here. The existing width_dots bound against kMaxPrintableDots still holds, because the contone width is capped at the disc area instead.